While an elevated update moves a read-only target such as app.exe aside and then moves its new file in, the target's name is briefly free. Another user who creates a file under that name must not end up with it running as the program. Their file must not be deleted, and no user file may be lost. The disabled hostile test for this case should pass and be enabled.

Today the kPlaceNew step in PatchRun checks StillOurs on the temporary file and then does a plain Move onto the target, followed by SetFileAttributesWaiting. If another user has made app.exe in the gap, the move fails with an "already exists" error and the step returns false. Recovery has the same weakness: Undo's KeepBeside always moves our old file beside whatever now sits under the target's name. A foreign file would be left as the program.

I'll make the backup-naming routine public. It will rename any name to the first free "<target>.bak[.n]" starting from a given number. Then I'll add PlaceOnto. When the move fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, and Examine reports the file as foreign, it moves that file beside the target, starting at ".bak.1", and retries the move. That keeps the user's plain ".bak" free, and the foreign file is neither deleted nor given our attributes. Recovery needs the same split, which I'll call KeepBoth. If the file under the target's name is ours, our old file goes beside it from 0. If it is another user's, that file goes beside from 1 and our old file comes back with its attributes. Tests should enable the hostile commit case and cover the interrupted-recovery case for both owners.